The local proxy server has no tunable time-outs or memory limits. Everything it holds in buffers is unbounded, and there is no way to see how much memory its connections are holding. Tests cannot shorten delays to run quickly. The server should take its time-outs and a shared memory limit as construction options, with the product's values as defaults. It should report how many bytes its connections currently buffer. When tunnels relay through pipes, it should keep enough file descriptors free that new connections can still be accepted.

Today NioServer is built from a logger alone. In start() it fills ConnectionSettings with the upstream host, the authorization line, the local port and the logger, and then creates one EventLoop per active core. The connections get no limits of any kind. I will add a tuning parameter that defaults to an empty brace-initialized value, so existing callers keep compiling. The server keeps it and copies it into the settings. The settings also receive a MemoryBudget sized from tuning.memoryBudget, and every loop can reach that budget. This lets the test helper LocalProxy pass shorter time-outs.

The handler is starting to splice through pipes, and each pipe costs two descriptors. A busy proxy could use up RLIMIT_NOFILE on pipes and then fail to accept clients or open upstream sockets. So I compute a ceiling once at start: three quarters of the soft limit. The limit is clamped to 1<<30 first so the int cast cannot overflow. If getrlimit fails or the limit is infinite, I fall back to 1<<20. Pipe creation refuses any descriptor at or above the ceiling, and that direction of the connection keeps the buffered path. I prefer this over failing the connection because it degrades gracefully. I compute the value once, not per pipe, so there is no syscall on the hot path.

bufferedBytes() reads budget->used(). It returns 0 before start, because settings_ is null then. A test should show that the count rises while a slow reader holds data back and returns to zero after the connections close. It should also check that default construction still behaves as before.